When the disk is full, the download list cannot be written, and the user does not find out. The unsaved changes may also never be retried, so the list on disk stays stale after space comes back. I want a failed write to show a single "Not Saved" alert that gives the reason, and not one alert per failed attempt. The list should still count as unsaved, so the next save writes it once space is available.

Today savePlistsToDisk on the downloads manager writes the list whenever downloads change, and again on leaving the program. As far as I can tell, a failed write goes unreported. The manager probably also clears canSavePlistFlag whether or not the write succeeded, so later saves see nothing pending. I plan to keep the flag set when the write fails and show an alert titled "Not Saved". Its message would start with "The download list could not be saved:" followed by the system's reason. I want one alert while the failures continue, not one per attempt. A completed download triggers a save, and the exit save triggers another. Alerting on both would stack dialogs for a single problem. A retry timer is another option, but the manager already saves at every change and at exit, so leaving the flag set is enough to get the retry. History and bookmarks need the same treatment with their own wording. Their tests should share the helper that lowers the file-size limit.

The test should lower the file-size limit to 20 bytes to simulate a full disk. It should queue one download, let it complete, and call savePlistsToDisk as the exit path does. Then it should check for exactly one alert with that title and a message starting "The download list could not be saved: File too large.", and check that canSavePlistFlag is still true. After the limit is lifted, one more save should produce a readable list with a single completed entry named "x.bin".